The renderer's rectangle bookkeeping is spread across the file as repeated free-standing arithmetic. The same four-way min/max union is written out by hand in several places, and a free overlap test takes eight loose integers that are easy to pass in the wrong order. Separately, the routine that replays a kept drawing asks callers to hand it the renderer's own tile list, even though every caller passes that same list. I want this tidied so rectangle tests and unions read as operations on the rectangle itself and replaying needs only the drawing. Behaviour must stay exactly as it is.

Today a frame rectangle is a bare `Box` with `x0, y0, x1, y1`, half-open on both axes. Every place that combines two of them spells out `{min(x0), min(y0), max(x1), max(y1)}` in full: when `drawTiles` builds the bounding box of a tile batch, when `addChange` swallows a nearby dirty region, and when too many dirty regions collapse into one. The free function `overlaps` takes eight ints, two corners of each box, and callers pull those fields out by hand. That happens in `addChange` with the `MERGE_GAP` padding, in `findChanges`, and in `present` when it decides which commands touch a dirty box. These call sites are long, and a swapped argument would compile without complaint.

I want the two operations to live on `Box` itself, as `overlaps(const Box&)` and `united(const Box&)` in the header. Then each call site says what it means: `c.box.overlaps(d)`, `r = r.united(d)`. The overlap test keeps its strict `<` comparisons, so boxes that only share an edge still do not overlap. That matters because `MERGE_GAP` is applied by widening one box on every side and then testing overlap, and that result must not shift. The header needs `<algorithm>` for `std::min`/`std::max`. I considered keeping `overlaps` as a free function that takes two Boxes. Member functions read more naturally next to the struct's existing half-open comment, so I'll go with members.

The union in `drawTiles` starts from `{INT_MAX, INT_MAX, INT_MIN, INT_MIN}`, which acts as an identity for min/max, so `united` gives the same result. `findChanges` also has an "inside" containment check. I'll leave it written out, since only overlap and union are being factored. The padded box in `addChange` becomes a temporary `Box` built inline, which is fine because `overlaps` is const.

`execute` currently takes `const std::vector<Tile>& tiles`. Both callers, `drawPending` and the clipped replay loop in `present`, pass `tiles_`. The parameter only adds noise and suggests that some other tile list might arrive. I'll drop it and index `tiles_.data() + c.firstTile` directly. The declaration in the header changes to match. I should still search for any other caller of `execute` before relying on the two I know about. I also want to check that `tiles_` is never cleared or replaced between recording and replay in a way that the old parameter hid.

While I'm in the header, the comment on `blendPicture` says "up to right and bottom", but the function takes an `area` Box. I'll reword it to say the picture is blended into the frame's area, so the comment matches the signature.

This is meant to change no behaviour, so tests should pin that down. Two boxes that touch on an edge do not overlap, and boxes that share an interior pixel do. `united` is commutative, and uniting with the empty sentinel gives back the other box. Past that, an end-to-end check is worth having. Dirty regions within `MERGE_GAP` of each other should still merge into one. Exceeding `MOST_CHANGES` should still collapse everything into a single box. A tile command should replay the same pixels in both `drawPending` and `present`.